The shipped-art test checks that every sprite the game ships loads cleanly and carries the named boxes the code relies on. The lab scene's art is not covered yet: the main lab picture, the file and user fronts, the computer with its screen states, and the memory images for each gem, ending and story beat. A missing or misnamed box in any of these only shows up at runtime. The test should list all of them with their required boxes, and also check that the lab picture's portal box matches the portal's place in the lab zone.

Today `shipped()` builds the list of expected sprites with the box names each one must carry. It already covers the team, car and name-entry UI sprites, and the test loop calls `expect_box` for a few geometric checks: body, car and wheel boxes. Nothing checks the lab art. The lab code probably looks up boxes such as "portal", "computer" and "memories" by name, so a renamed layer in the art would break it silently. I am adding entries for "lab" with every anchor box it needs, including the three challenge-file slots. I am also adding "lab-filefront" and "lab-userfront" with box and label, "lab-computer" with its nine lines l1 to l9 plus screen, the two screen-state sprites, and one "lab-memory-" sprite per tag, each needing a "box".

I build the memory sprite names in a loop over tags, the same way the name-UI sprites already are, instead of writing out about twenty push_back lines. The tag list has to match the art files that actually ship and the tags the lab code uses. That still needs a check against the memory tags the game code uses, because an extra tag here will fail the load and a missing one will go unchecked.

Box names alone do not catch the lab art being moved or rescaled when it is exported. The lab art is meant to lie on the lab zone unmoved, so I also pin one geometry: the "portal" box must have origin (1, 0.5) and axes (-1, 0) and (0, -1.5). That makes the portal in the art and the portal's game position agree. I only make this exact check on "lab", because the other lab sprites are placed relative to their anchors.